The limiter benchmark reports only the average cost per call. A limiter that runs once per control period has to fit every call into the period, so a low mean says little if rare calls take much longer. I want the benchmark to also show the typical call, a high-percentile call and the single worst call, per joint, for the arm sizes already measured. The numbers should separate the limiter's own tail from preemption on a shared machine, so the reported real-time cost can be trusted.

The existing BM_Limit runs kestrel_joint_limiter_limit in a loop over a precomputed table of desired velocities. It runs for 7 and 32 joints, with and without coupling, and Google Benchmark reports mean time per iteration. The mean hides the distribution. The braking law now ramps jerk-limited and searches a bound, so some states probably cost more than others. A controller cares about the slowest period, not the average one.

I plan a second benchmark, BM_LimitPerCall, with the same limiter setup: the same arm limits, dt of 0.001, a start at rest, and the same desired_table, cycled through kPeriods. Each call is bracketed by steady_clock::now(), and the duration in nanoseconds goes into a vector. Afterwards the vector is sorted, and the median, the 99.9th percentile and the maximum are reported as counters, each divided by the joint count. I prefer steady_clock to a manual-timing benchmark with UseManualTime because manual time would still only yield an average. Reading the timestamp costs roughly 20 ns per call, and that cost lands inside each sample. I will say so in a comment instead of subtracting an estimate. The worst value will include preemption on a shared machine, so p999 is there to show the limiter's own tail.

There are edge cases. I reserve 1<<20 samples up front and stop recording once the vector is full, so the timed loop never reallocates and memory stays bounded however many iterations the framework picks. If init fails, I skip with an error. If no samples were taken, I return early instead of indexing an empty vector. I need <algorithm> for sort and <chrono> for the clock. A check should confirm that the counters appear for 7 and 32 joints and that they are ordered median ≤ p999 ≤ worst.